Several daemon test files each carry their own copy of the probe runner and command runner, plus the same long "settings file does not exist" failure text pasted into many expectations. The copies have drifted: this one merges standard error but never looks at the probe's exit status, so a crashing probe is indistinguishable from an answer. I want one shared, consistent way to run the probe and one shared definition of that failure text.

The installed-data test defines its own `probe` in its anonymous namespace. It builds the same command as the requests test (an optional setpriv prefix, kProbe, the address, kService, the arguments), but appends 2>&1 and never checks what `pclose` returns. The requests test's copy checks the exit status but leaves stderr out. The lifecycle and script tests each also define a `run`, and they disagree on whether 2>&1 is added.

I am moving `run` and `probe` into the shared DaemonBusTesting header as inline functions, along with the failure text. `probe` goes on top of `run`, keeps 2>&1 so that error names printed on stderr are still captured, and prefixes "probe failed: " whenever the exit status is non-zero. In this file I delete the local `probe` and point the two fetch expectations at the shared constant. The header then needs sys/wait.h and cstdio, and the test files can drop those includes.

One thing still needs a look. Under the stricter helper, the AccessDenied expectations for "own" and "introspect" pass only if the probe exits 0 after printing the error name. If it exits non-zero on a denial, those checks will now get a "probe failed:" prefix and fail. It would be wrong to loosen the helper to hide that. Once this is in place, the test should still pin down three things: nobody is denied ownership of the name, both nobody and root get the no-access answer to a fetch, and introspection is denied to both.